The feedback header still takes the software host as a Qt URL, so every caller of the connection test and the feedback post must include Qt types. The network client's public interface now speaks plain encoded address strings. The feedback functions should match, so callers stay free of Qt.

Today TestConnection and PostFeedback take the host as a const QUrl&, and the header includes QUrl only for that. The HTTP client is moving its Qt parts behind a private Transfers class. Its Get, Probe and PostForm then take std::string addresses, and HttpReply::body becomes a std::string. The QUrl parameters therefore have no reason to exist. I change both signatures to take const std::string& host, drop the QUrl include, and leave the observer default on PostFeedback as it is.

In the implementation, ServiceUrl(host, ...) must now accept a string and build the address as encoded text. That needs a look where it is defined. The success check can no longer call QByteArray::contains on the body, so it becomes a find for kScriptCompleted against std::string::npos. Callers that hold a QUrl probably need to pass its encoded string instead. A test should pin that a reply body containing "Script Completed" still gives kResultOk and that a reply without it does not.